The program does all its database work on the main thread through one connection. Opening, the start-up checks and the daily backup of a large file freeze the window, and every phone pull or push waits behind whatever else is running. Writes should happen on a dedicated storage thread. Reads, especially phones pulling data, should run on other threads at the same time without waiting for a writer. Any read must still see a consistent, current state of the file, including after a restore replaces it. The window must stay responsive throughout.

Today Database is a process-wide singleton around a single QSqlDatabase named connection. Every lookup (itemChoices, customerChoices, queryIdName, pathOf, displayValue, lookupText) and listVersions builds its helper straight from that connection. fileName() returns databaseFile directly, and failure and the openings counter are plain members. ProgramCore::start opens the database and runs dailyBackup on the main thread before it starts the service. A slow open or backup therefore freezes the window, and phones wait their turn. Moving work off that thread is blocked by a Qt rule: a QSqlDatabase may only be used on the thread that created it. Handing the one connection to workers is not allowed.

I could guard the single connection with a mutex. That breaks the thread rule, and every reader would still queue behind a long merge or backup. I could open a fresh connection on each call, but lookups are frequent and opening is not cheap. Instead the read-write connection stays with whichever thread opened it, which becomes the storage thread once ProgramCore sets one through setWriterThread. Each other thread gets its own read-only SQLite connection, kept in thread-local storage between calls. With the log journal, those readers do not block on the writer. A private reading() picks the connection. It uses the caller's ReadSession if one is active, the read-write connection on the owning thread, and otherwise the thread's own reader. It also reports a serial so that cached readings can tell connections apart.

Writes can still be asked for from the wrong thread. For that there is callOn, which runs the work on the storage thread's object with a BlockingQueuedConnection and hands back the result. writerElsewhere() returns the home object only when the caller is on a different thread. This matters because blocking-queued invocation onto one's own thread deadlocks, so the storage thread calling its own writes must run them directly. The program as a whole should post jobs to the storage thread rather than lean on this blocking path.

Several fields now become shared state. opened, openedOn, writerHome and openings become atomics, since any thread reads them on each call. The file name and the failure text are QStrings, so they sit under a mutable stateMutex. They change only on the writer's thread, and fileName() and setFailure() take the lock. backupFolder() has to go through fileName() instead of touching databaseFile.

The edge cases come from the file changing underneath readers. After a restore or reopen, openings moves on, and a thread's reader notices the mismatch and reopens against the current file. While a ReadSession is held elsewhere, or the database is not open, the thread reader closes and hands back an empty QSqlDatabase, so the lookups must tolerate an invalid connection. Before a restore replaces the file or the program closes for good, a thread must drop its handle. closeReading() gives that thread a way to do so, because the handle is thread-local and only its own thread can close it. A reading made of several statements on a thread reader needs BEGIN/COMMIT to see one state. A session or the writer's connection already has its transaction. The sync server's pool threads and ProgramCore's start-up and shutdown also change. Every other caller of connection inside Database still needs a check for which path it should take.

A test should cover several cases. A lookup from a worker thread returns while a long write is in progress on the storage thread. A write requested from another thread lands and returns its result. A write issued on the storage thread itself completes without deadlocking. After a restore, a worker's next reading sees the new file rather than the old one. fileName() from several threads never tears.